A text run in the display list carries both its text and a separately stored list of glyph ids. The two can disagree, and the display list then holds more than plain page data. Each run should keep only its text and font. Every device (screen, PDF) should derive identical glyphs from that, so output stays consistent.

Right now appendContent skips runs whose glyphs list is empty. It asks hooks.font for the font object, passing the run, and writes t.glyphs as the Tj string. PdfFonts::use pairs run.text code points with run.glyphs to fill the ToUnicode map and the used-glyph set. The screen painter reads t.glyphs too. Once TextRun drops its glyphs field, each consumer needs the glyphs some other way. I resolve them once per run with FontLibrary::instance().face(t.font).glyphs(t.text). I hand that list to the font hook, so PdfFonts records exactly the ids I then emit in Tj. That beats a second lookup inside use, which could drift from what is written.

The skip test becomes t.text.isEmpty(). That is not the same as the old test. A non-empty text with no glyphs now gets through, so it still needs a look whether that can happen. PdfContentHooks gains a GlyphList parameter, and the header now includes GlyphList.h itself. PdfWriter::hooks forwards the list. A test should check that the Tj hex and the subset/ToUnicode entries match face.glyphs(text), including surrogate pairs.